The engine object hands its callers the same raw numbers the exported API gives a host, and the same number means different things from call to call. A 1 is success from Initialise but "cannot run" from CreateResult, and ReorgDataBase reports success as 0. Tests and in-process callers compare against bare 1s and 0s. The engine's results should be typed and hard to misread, while the numbers each export returns to a host stay the same.

Right now TSrvObject's Initialise, BuildDataBase, Start, ReorgDataBase, UpdateDbRecord and CreateResult return ints taken straight from the server API header, and the engine header includes that header. In the LPD socket tests, StartOn compares against SrvDone. The port-change test asserts that Initialise returns a literal 1. That literal only works because it happens to equal SrvDone, and nothing stops someone from comparing a create result or a reorg result against the wrong constant.

I'll give the engine its own scoped, nodiscard result types: one for creation (ready, cannot run, rebuild) and one for done or failed. The exports will be the only place that turns these into host numbers. Each export gets its own mapping, since ReorgDataBase and UpdateDbRecord report through an OK-or-failure code rather than SrvDone. Keeping ints and only swapping literals for named constants would still let the meanings mix, so I'm not doing that.

Once the engine no longer includes the API header, every in-process caller has to change: the LPD tests here, the engine and step-registry tests, and the lpd-receive tool. The tests should assert the typed values. The exports must keep returning exactly the numbers they return today.